The help window and control window classes each spell out the same fifteen menu-item accessor operations inline in their class-table lists. Those copies can drift apart. The list should live in one shared place. Each window class should keep exactly the same class-table order and method records it has today.

Today BuildWindowClass takes a single span of WindowOperation called `own`. It walks that span once, appending a MethodRecord and a class-table slot for each entry and marking `_CreateControls0` Hidden. helpWnd and ControlWnd both need the MenuBar1 accessors, from InfoMenu through FileQuit, placed between their leading operations and AddMenuHandlers. So each of them repeats those fifteen entries. I could have each caller concatenate vectors before the call. It is simpler to let BuildWindowClass accept an initializer_list of spans and iterate the runs in order, so callers can pass their own arrays around one shared constant.

The slot index still comes from classTable.size() at each step, so the numbering across runs stays contiguous. The Hidden check still applies inside any run. AboutWnd has no menu items and just wraps its array in braces. The header comment needs updating. A test should check that helpWnd's and ControlWnd's class tables and method lists, including slot indices, match what they were before.